The parameter-parsing tests are harder to read than the design text they check. Each case table sits behind a one-use named struct spread over many lines, and clang-format reflows the table rows. The integer reads are a run of separate checks, so a failure shows only one value at a time. The boolean-warning check asserts a message count before it looks at the text, so a wrong or extra message reports a bare size. I want compact tables that read row by row, and failures that show every value and the full list of messages shown.

In this file, every table-driven test declares its own struct for its case array: FindCase, the local Case in GetStringTag, another Case in DialogTitles and TransparentColors, and a multi-line anonymous struct in BooleanParameters. Each type is used once, in one loop, yet its fields take five or six lines, and clang-format is free to re-wrap the table rows so they stop lining up. The same tidy-up is going through the other test files (the validation, build and emit tests), so this file should match them.

For the tables, I'll declare the element type inline as a one-line anonymous struct, `const struct { ... } cases[]`, and iterate with `const auto &`. I'll wrap each table in clang-format off/on so the rows stay one per line even when they run long, as in BooleanParameters. I'm not switching to std::pair or std::tuple, as the build test does. Most of these rows have three to six fields, and named members like c.valueFrom or c.warned read better than get<2>. The comments that used to sit on struct fields move with them. The note that a null valueFrom means -1 goes above the FindParameter table, and "a null value: key absent" goes beside the GetStringTag table. DialogTitles keeps its std::string members, because its rows build titles with std::string(511, 'y') and concatenation, and aggregate initialization of an anonymous struct handles that fine.

ReadsWithAtoiRules is eight separate EXPECT_EQ lines over GetIntParameter and GetFrameId. I'll gather the results into one std::vector<int> and compare it with the expected vector {5, 3, -4, 0, 9, 2147483647, -1, 12}. A failure then prints all eight actual values beside all eight expected ones, so it is clear whether one rule broke or the whole parser did. Element order in a braced list is fixed, so the results line up with the expectations. The validation test gets the same treatment for its dialog-unit arithmetic.

In BooleanParameters, the warning branch does ASSERT_EQ on messages().size() against 1, then pulls messages()[0] and checks call, boxType and text one by one. I'll replace the size assert with an ASSERT_EQ of MessageTexts() against a one-element vector holding the expected "Value for dialog parameter <key> not recognized. Must be \"TRUE\" or \"FALSE\"" text. That helper probably already sits in the host fixture next to DescribeMessages, but I should check that it exists and returns the texts in order as strings. Since the assert pins the list to exactly one entry, indexing messages()[0] afterwards for call and boxType stays safe. The branch with no warning still uses EXPECT_TRUE on empty messages together with DescribeMessages.

The behaviour under test does not change. Every case row, key, default and expected value stays as it is, including the 2147483647 clamp on the overlong ID, the 511/510 title-length boundary, and GetFrameId returning -1 when there is no ID. The loops still use SCOPED_TRACE or streamed context, so a failing row can still be told apart from the others.

There is nothing new to test. What has to be confirmed is that the tests still compile and pass with the same rows. The clang-format markers need to come in matched off/on pairs, or formatting will stay off for the code after them. The only helper that might be new to this file is MessageTexts, and I want to check that it returns the messages in the order they were shown.